The exchange tests say nothing about the packet that a send actually puts on the wire. Nothing pins the SID tag (its range, how it steps and wraps past 255), how an oversized payload is cut to fit, how typed hex is parsed, or what happens when the text is invalid. A random length beyond what fits is also unchecked. Nothing checks that closing the port stops timed sending. I want these behaviours covered so that regressions in payload building or mode handling show up. The reply and receive cases should also be trimmed and made easier to read.

The file currently drives the exchange through `EngineLink`. It sends answer-driven or timed, switches between the modes, and feeds replies back for comparison. It never looks at what `buildPacket` produces from the typed text and the tag settings. That is the piece most likely to be broken quietly. A wrong SID step, an off-by-one in the cut to `PACKET_CAPACITY`, or lenient hex parsing would all pass today.

I plan a table-driven `packets` test. A small window helper opens the link and sets the tag checkbox. It fills a min/max pair of line edits from a "min max" string, and renders `Probe::buildPacket` as hex, or "none" when it is refused. The rows cover:
- SID 1–2 alternating as 5a01/5a02.
- 253–255 wrapping back to 253.
- A 7–7 tag with a 5000-byte payload cut to "5a07" plus `PACKET_CAPACITY - 2` bytes.
- The same payload untagged, keeping `PACKET_CAPACITY` bytes.
- Padding, single spaces and mixed case accepted.
- A double space or a bad part in the middle refused.

The payload is "0123456789" repeated, so a cut at the wrong offset cannot look right by accident. One trap: the SID counter lives for the whole process. Each row must first set the range to "0 0" and build one packet so the sequence starts from a known point.

For refused input, the test should pin three things. The tooltip on `te_txData` must carry the hex error message in place. Each of the three send buttons must raise a warning, so `WarningCatcher` counts 3. Nothing may go out within `QUIET_MS`. For valid input, the test checks an empty tooltip, no warnings and nothing sent, since only the builder was called. A separate `randomLengthsFit` test sets the lengths to "9000 100" with the tag on and clicks random data. Both fields should then read 9000, and the built packet should be exactly `PACKET_CAPACITY` bytes, the longest that fits.

In `replies`, the row about failing the comparison with an answer probably duplicates what the receive rows already pin, such as "one byte changed fails". I drop it and the reply column. The delivered reply then always becomes a bad-FCS frame followed by a good echo. That leaves the two interesting cases: answered after the error, or stopped by auto-stop.

In `switchingModes` I remove the delivery and the second zero-count check after switching to answer-driven; the first switch already shows that the counts restart. In their place I start timed sending and click `btn_ser_conn` to close the port, then expect no mode running. After that I reopen and start answer-driven again, so the final period-0 refusal still shows that it stops both modes.

The `receive_data` rows currently go through a lambda taking `const char *`, which forces a `qPrintable` on the ring string. Writing `QTest::newRow` directly with clang-format switched off reads as a table and passes the QString as is. The header comment changes to match what the file now covers. Elsewhere, `WarningCatcher::clear` appears to be unused, and the pseudo-terminal can look up its slave path on demand. Those go with this tidy-up, but each needs a look to confirm nothing else relies on them.